Parsing large JSON documents does more allocation work than it should. Every array element and object member is added to its container as the parser meets it, so item arrays are reallocated again and again as they grow, and each member name gets a fresh value record. I want the parser to build the same trees, with the same member order, the same handling of repeated names and the same container capacities afterwards, but with far fewer allocations. A failed parse, whether from bad input, excessive nesting or running out of memory, must still release everything it built.

Today the grammar's actions add each parsed value straight into its open container. The header offers `json_object_adopt`, which hands an already-allocated name to the object. Underneath it sits `set_member`: it runs `member_index` across the members so far, grows the item array with `grow_for_one` when it is full, and builds the member through `member_new` with an optional taken-over `name_copy`. So every container's item array is resized in steps while it is being filled. Each member name also arrives as its own STRING value record, which is then thrown away.

My plan is to keep all entries of the still-open containers in one growing buffer owned by the parse context, with a start index for each depth. A container is opened with capacity 2 and no item array. When it closes, it gets all its entries at once, in an item array of the capacity that adding them one at a time would have reached, so later `json_object_add` calls behave just as they would after the old parse. Sharing one buffer beats giving each container its own. Only the innermost open container is ever being filled, so its entries always sit at the end. The buffer starts at 64 pointers, under 1 KiB, and doubles with overflow checks. The context also keeps the last name's value record, emptied of its text, and reuses it for the next name.

Because nothing belongs to a container until it closes, `release_partial` has to walk the open containers from the top down and free each one's gathered entries before freeing the stack. `run_parse` must free the buffer and the kept key record on every path. `json_object_adopt` and the `name_copy` path go away, and `set_member` folds into `json_object_add`. For repeated names, I look up the gathered members with the same first-byte-then-`strcmp` search, keep the first position and swap in the new value. Tests should cover repeated keys, more than 64 entries, nesting at the depth limit, empty containers, the capacities after parsing, and a failure at every allocation that leaves nothing leaked.